Several end-to-end test files each carry their own copy of the code that launches the built kelvops program. Each copy isolates the data and config folders, forces the offscreen platform, handles timeouts and collects the output. The test that drives the executor against the Photoshop simulator also wires up its own bridge and simulator by hand. These copies have already drifted apart in timeouts, environment scrubbing and how they wait. Tests should share one way to run the program and one way to bring up a simulated Photoshop. Failure messages should read the same everywhere.

In this test, `kelvops()` builds a QProcess by hand. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir member and sets QT_QPA_PLATFORM to offscreen. It then blocks in waitForFinished with a 60000 ms default, kills the process on timeout and fills a local Run struct. `kelvopsProgram()` joins KELVOPS_BINARY_DIR with src/app/kelvops. The chat, command-line and app tests each have their own variant. The chat test feeds stdin and waits with qWaitFor. The command-line test uses a QSignalSpy on finished, and that test and the chat test strip OPENAI_API_KEY. This one blocks the event loop entirely, and its environment does not remove OPENAI_API_KEY. The copies are the same idea written slightly differently, so a fix in one does not reach the others.

The plan is to move all of this into a shared ProgramRunner that every test holds as a member. It owns the temporary home and exposes `run(arguments, options)`, which returns a `Result` that the tests alias as Run. The options cover extra environment, stdin input, working directory and timeout, with designated initializers so callers name only what they change. It also provides static `isBuilt()` and `program()`, `dataPath()` for the log file the command-line test reads, and `describe()` on the result. That last one replaces the ad-hoc `r.err + r.out` in failure messages. I prefer a shared helper object over a base test class. QTest classes are QObjects with slots, so a member composes more simply than inheritance, and the chat test needs the event loop kept running for its fake servers anyway.

The executor test has the same problem. It fills PhotoshopService::Options with port 0, a plugin dir inside a temp dir, a 5 s reply timeout and a 20 ms activation wait. Then it starts the bridge, starts PsSimulator on the installed plugin path and waits for the connection. That becomes SimulatedPhotoshop, with `start()`, `errorString()`, `bridge()` and `simulator()`. The test keeps a reference to the PsSimulator because later assertions probably inspect its state. MacComputerUseService takes the address of the bridge the helper owns. The availability check that combined `nodeProgram()` and `simulatorScript()` becomes `SimulatedPhotoshop::isAvailable()`. The chat test uses the same check.

Edge cases need care. The shared runner must not block the event loop. If it did, the chat and command-line tests would break, because their fake servers live in the test process. I also have to decide whether the runner removes OPENAI_API_KEY for everyone. This test never removed it before, so the `do` runs should be checked to make sure they don't depend on it. The default timeout should probably stay 60 seconds. The chat test passes 90 s explicitly, and the command-line test passes its own value through. Timeout and failed start should still come back as an exit code of -1 with an explanatory error.

Beyond this file, the chat, command-line and app tests switch to the runner. The command-line test changes its extra environment from QMap to QHash to match the option type. The app test, which drove QProcess in steps to watch the bridge's verbose lines, needs a closer look at how it still reads streaming output. The test build must compile the two helpers into each test target and keep KELVOPS_BINARY_DIR defined.

The assertions themselves stay put. Prompts still produce the same summaries. The refused "play some jazz" still yields exit code 1, with results printed in order. The demo gaussian blur still exits 0 and prints "Photoshop: ". Only the diagnostics on failure change, to the runner's description. `requireProgram()` still fails rather than skips when the binary is missing, and reports its path.